Whether a keyword character is the "lead" for its posting list should depend only on that character's own data. Today the shared-list planner keeps a raw pointer to the caller's character vector and answers the question through it. That pointer goes stale if the vector is moved or reallocated after planning, and it is null if the question is asked before planning. The same test is also written a second way inside the planner itself. The lead check should need no hidden link to the caller's vector, and it should be spelled the same way everywhere.

Today `SharedLists::Plan` takes the keyword's `chars` vector and the matching `slots`, and it resets `need` on every character. It also records `ch = &chars`. `IsLead(j)` then dereferences that stored pointer and compares `(*ch)[j].lead` with `j`. `SearchKeyword` asks `shared.IsLead(j)` in four places: when entering each lead's entry, when moving leads to a candidate record, when gathering the leads' current records, and when moving them to the target. `Prepare`, meanwhile, is static. It cannot use the pointer, so it writes the same test directly as `k.lead != j`.

The pointer adds nothing. The caller already holds `chars` in every place it asks the question, and the answer is a field of the character itself. Keeping a copy of the address only creates ways to be wrong. Nothing in `SharedLists` keeps the address valid if `chars` grows, is reassigned, or is moved after `Plan`. Because `ch` defaults to `nullptr`, a call to `IsLead` before `Plan` dereferences null. The whole object also ends up tied to one vector for its lifetime, without saying so.

One option the code suggests is to keep `IsLead` on `SharedLists` but make it take the vector as an argument, perhaps as a static next to `Prepare`. That removes the stored state, but the caller would pass `chars` and `j` to a helper that only reads `chars[j].lead`. I would rather put the test on `KeyChar`, where `lead` lives. A small `Leads(j)` member reads naturally as `chars[j].Leads(j)`, and `Prepare` can use it too, so the test has one spelling instead of two. Once that is done, `ch` and `IsLead` can go. `SharedLists` keeps only `any` and `single`, which are real summaries that the caller cannot read off a single character.

The one subtlety is what `j` means. It must be the character's own index in `chars`, because `lead` stores an index into that same vector. The comment on the member should say so, since a member function that takes its own position is a little unusual. `Leads` reads whatever `lead` currently holds. So the rule stays that the lead check only means something after `Plan` has run for this keyword. The call order in `SearchKeyword`, where `Plan` comes first and the loops follow, keeps that true. In `Prepare`, the copy step uses the same test: every non-lead copies `chars[chars[j].lead].cur`.

Beyond this file, every `shared.IsLead(j)` call site in `SearchKeyword` switches to `chars[j].Leads(j)`. The `shared` object stays for `Plan`, and probably for its `any` and `single` flags. I should grep for any other callers of `IsLead` or readers of `ch` before deleting them. This fits the wider cleanup of state that duplicates what the real data already says, such as the index's separate "tables open" flag.

Behaviour should not change, so the tests should pin down that results stay the same across three kinds of keyword. The first is one with no repeated list, where every character is its own lead. The second is one where some characters share a slot. The third is one where every character shares the same list, the `single` case. The shared cases should also cover a record holding fewer positions than the keyword needs on that list, which `Prepare` must reject, and a record that does match, where the non-lead cursors must copy the lead's.